When a packet is created, the " From - …, To - …" line still prints the address text raw. A domain given with -o or -d can carry escape and control bytes, and those reach the terminal. They should be shown escaped, the way names and warnings elsewhere already are.

creatingText already passes the packet name through packet::ConsoleText. It then appends s.origAddrText and s.destAddrText verbatim into the " From - …, To - …" line. The address parser probably keeps whatever follows '@' as the domain. So an argument like "2:5020/1@" followed by an OSC title sequence and a BEL lands on the console untouched. The existing ControlBytesOfNamesNeverReachTheConsole cases cover file masks, unknown options and the address warning, but not this opening summary.

I'll wrap the whole assembled line in ConsoleText rather than each address on its own. The literal parts are plain text, so the result is the same, and the call reads as one guarded line. The kCrLf separators stay outside so they are not escaped themselves. The new test case should feed an ESC … BEL domain and pin the exact rendering: ESC as \e and BEL as \x07, with the surrounding " From - " and ", To - 2:5020/2" text intact.